The headers and sources in the synthesis code are wrapped for a narrower line width than the one we now format to. Running the formatter over them rewraps a lot of lines, so unrelated reviews pick up churn and any formatting check fails. I want this header, the ray synthesis source, the spectrum code and the station run code brought into the layout the formatter produces today: one-line accessors and signatures where they fit, trailing comments aligned per block. Nothing about behaviour, names, signatures or the generated code should change. It is layout only.

The header declares `SegmentFrame` with short span accessors and a set of stride and pointer members that carry trailing comments. It also declares `RayGeometry` and the `synthesise_ray` entry point. Several of these are wrapped by hand at an older width. `time_row` spans three lines while its neighbours `amplitude` and `gains` are laid out differently. The `synthesise_ray` declaration breaks after `draws`. The trailing comments on `bins_stride_` and `samples_stride_`, and on `strike`, `dip` and `rake`, sit in a different column from the longer members next to them. The wider limit lets the formatter pull these together and align each comment block on its longest member. That is why the output drifts every time someone touches these files.

I am letting the formatter's current layout stand instead of hand-picking some wraps to keep, because the whole point is that a format run leaves the tree clean. Under the wider width, `time_row` fits on one line and the `synthesise_ray` signature fits on two. Its definition in the source must take the same two-line break so the declaration and definition read alike. The same pass touches the companion files. `window_exponent` and `straight_path_arrival_s` collapse to one line. The `allocating` call and the byte count in `PlanCache::for_length` are rewrapped. Designated initializers such as the `GainsKey` in `site_gains` and the `.rays` block in `start_run` go one field per line. I have to check that every rewrap keeps the same tokens in the same order: designated initializer fields stay in declaration order, no argument is dropped or reordered, and no comment is lost.

There is no behaviour to test. The checks that matter are that the build and existing tests pass unchanged and that running the formatter again produces no further edits on these files. If there is a formatting check in CI, it should now accept these files.